The frequency analysis gives T-year events that no real river could have. Some examples: a minimum flow below zero, a T-year minimum larger than the minimum for a shorter period, or a maximum that shrinks as T grows. This happens often with the conditional-probability adjustment for intermittent streams, where the fits are read deep in their tails. Right now these values show up in the grid and in CSV output like any other result, and one of them can be picked as the best distribution. I want them treated as non-results: shown as "-", left empty in CSV, explained in a warning, and never chosen as best.

At present a `LinhaDistribuicao` carries `Erro`, and a row with `Erro == 0` counts as a result. `escolherMelhorLinha` chooses among "successful fits" at the chosen period, meaning the first row with the smallest interval width. A fit can succeed numerically and still return a negative `ValorEvento`. Its curve can also run the wrong way with T. Under the conditional adjustment, T = 4 with p0 near 0.23 reads the fits at about T' = 40. Skewed small minima then easily go below zero there. Nothing flags such a value, so it gets displayed, exported and possibly picked as best.

I'll add a reason the event is inadmissible next to `Erro`, as an `Inadmissao` enum with `Nenhuma`, `VazaoNegativa` and `CurvaForaDeOrdem`. I'll also add an `admissivel()` helper meaning `Erro == 0` and no inadmissibility. I'm not reusing `Erro` for this. The parameters are fine and still worth showing; only the event and its uncertainty columns (value, confidence bounds, standard error, difference) should become "-" in the grid and empty in CSV. A separate reason also lets the warning say why. The marking pass walks each distribution in T order. It compares each event only against the admissible events before it, with a small relative tolerance so that a flat curve in the zero mass stays in order. It warns once per distribution, naming the chosen T if that row is affected and otherwise the first T where it happens. The best-row choice and its header comment then say "admissible".

The zero mass is a key edge case. Today, when the non-zero events cannot be fitted, a row inside the zero mass keeps the fit's error and loses its zero. That is wrong: p0 alone makes the event zero. So those rows get event zero, `Erro = 0` and `massaNula = true` regardless of the fit. I'll also record on `AnaliseDistribuicoes` whether the chosen T itself lies in the zero mass (1/T ≤ p0), so the report can say so. A river dry in every year is then answered conditionally with zero. The classical path still reports that nothing can be fitted, and that warning's number changes.

Tests should pin down several things. A dry or mostly dry sample gives zero, admissible, `massaNula` rows at the chosen T. The intermittent-creek sample really produces negatives, and each of those is marked `VazaoNegativa`. Admissible events per distribution never rise with T for minima. The best row is admissible.